The test of the multi-file window's "Ok" key is harder to read than it needs to be. Each step goes through a separate helper that sits far from the loop using it. The expected result is a list of bare row names that the test then rebuilds into a path string, so nobody can see at a glance what the window should hand back. One row largely repeats what other rows already check. I want the test to state the exact string "Ok" hands back, keep the steps next to where they run, and drop the redundant row. Coverage of marking, unmarking, inverting, the check box, keys and the right key must stay the same.

Right now okHandsBackTheCheckedPaths drives the window through a free function, act, in an anonymous namespace above the class. It reads each step string and picks an action. A "tap N" clicks the centre of row N's itemRect on the list viewport. "Enter", "Return" and "Down" go through a chain of ternaries to a Qt key. "FCheck" clicks checkAll. Anything else goes to menuSelect, with another ternary choosing markId, unmarkId or invertId. The expected column, handed, is a QStringList of row names. An empty list means "press the right key instead". A list holding one empty string means "Ok hands back nothing". The body then prefixes each non-empty name with path and "/" and joins them with '$' to build the signal argument. That encoding is easy to get wrong, because {} and {""} mean quite different things, and it hides the exact wire format the window emits.

I plan to make handed a plain QString holding exactly what onNeedGUI should carry. The placeholder %1 stands for the folder path, and a lone "-" means the right soft key is pressed and nothing is expected. Writing "%1/a.txt$%1/x.txt" puts the '$' separator and the full paths right in the data row, where the reader checks them. The all constant becomes "%1/sub$%1/a.txt$%1/x.txt$%1/y.txt", keeping the comment that no diskb and no name holding "$" appear. At the end I keep the spy comparison as it is. The expected list gets one entry of handed with %1 replaced by path, plus int(Transfer::Move), unless handed is "-". replace works on the fetched copy, so it touches no shared data. The folder paths come from WorkFolder and should not contain "%1" themselves.

I would rather inline the step handling than keep act. It is used in one place, and two small QMaps read better than nested ternaries. One maps the key names to Qt keys, the other maps the menu step names to the window's ids, with the trailing space kept in "Invert ". The loop then handles a tap, a known key, or "FCheck" against a menu entry. An unknown step would fall through to menu[step], which is a default 0 id. That is acceptable for a table I control, but I need to keep the names spelled exactly. The map of ids has to be built after the window exists, so it goes right after construction.

For the rows, "two rows tapped" adds little, because "Invert " already taps rows 1 and 2 and checks a two-path result. I drop it. I rename "none checked" to say what it really pins: a second tap on row 1 unchecks it, and a tap on row 9, past the last row, checks nothing. Its result stays the empty string. The "root lists nothing" and "folder holding $ lists nothing" rows both expect "" after Enter and Mark, as they did before. "right key" becomes "-".

In batchFromTheMainMenu I only fold the split menuSelect ternary onto one line and drop the stray blank line. Its behaviour stays the same.

The test should still pin the exact '$'-joined string for each row, including the empty string for nothing checked. It should pin that the window hides after either soft key, and that the right key emits no signal at all.